Reading a span at a known offset in a native file takes a separate seek and then a read, which costs two system calls and moves the shared file position. The day-index reader now does many small reads at scattered offsets. It needs one call per positioned read where the platform allows it.

Today, positioned reads such as the day index's ReadAt helper call Seek and then ReadFull on TNativeFile. That is at least two system calls per read, and it disturbs the position that other code may depend on. The index is about to read group blocks on demand through ReadGroup, so small reads at arbitrary offsets become common and this overhead matters. I am adding a public ReadFullAt that loops like ReadFull until it has n bytes or reaches the end of file. Underneath it sits a private per-platform ReadAt: on POSIX it calls pread and retries on EINTR. On Windows it calls ReadFile with an OVERLAPPED offset, caps the request at kMaxTransfer, and treats ERROR_HANDLE_EOF as zero bytes.

On Windows, reading through an OVERLAPPED offset can move the file pointer, so I document the position afterwards as unspecified rather than promising it is untouched. Tests should cover a short read at the end of file, a read spanning more than one transfer, and a read at a large offset.